In the cross-table printout every column is as wide as the others, but the last column's heading is fitted to the rest of the band instead. A long heading there can run past its column, or the whole page gets shrunk to fit it. The last heading should fit its own column the same way the others do.

AjustarEncabezados fits each heading into the room up to the next heading. For the last one it uses `derecha`. When `derecha` reaches the band's edge (`derecha >= antes - 0.5`), it widens the page and treats the rest of the band as the last heading's room. If that heading is left-aligned and longer than the band, it also rescales the report so the heading prints whole. That suits listings whose last column really runs to the edge. In the cross table (TFormListasc), the columns come from a grid of equal widths, so the last heading should get its own column width, not the rest of the band.

I'll add a defaulted parameter, ultimaEnSuCaja, so existing callers keep their current behaviour. When it is true, the widen-to-fit rescaling is skipped, but `derecha` is still set to the band's new width so later clipping stays consistent. TFormListasc passes true. A test should check that a long last heading in an equal-width grid shrinks or clips within its own box, and that the report scale is not reduced because of it.